The profile-building benchmarks are meant to stress long plans: the data comment promises minimums that barely cover interest so plans run for decades, and one benchmark is named for 30 years. With the current creditor data and pledges, the snowball probably pays everything off well before that, so the timings mostly miss the long-horizon case. I want the generated creditors and pledges for both the 20-creditor and 100-creditor runs to give plans that really run for decades. The slowest-month and normal-month counters should reflect that, so the benchmark measures the workload its name and comment claim.

Today makePlan gives creditor k a balance of 2,000 plus a multiple of 900, an APR from 4 to 24 %, and a minimum equal to the first month's interest plus a flat 4 to 16 dollars. The flat extra is the weak point. On a small balance at a high rate, a few dollars over interest is a large share of the principal. Once the first creditors close, the pledge of 25 or 125 rolls their minimums into the next, and the snowball speeds up. So the "30 Years" and 100-creditor cases probably finish far sooner than the comment says, and the months they report do not measure the long-horizon cost.

I will make the slack over interest proportional to the balance. The minimum becomes balance × (apr/1200 + margin × (1 + k % 3)), so the spare amount is one to three margins of the balance whatever its size. I pass margin through run and makePlan so each benchmark states it, and set 0.0005 for both. I also spread balances wider, from 5,000 to 60,000 in steps of 2,500, and lower APRs to 2 to 10 %, which keeps interest modest against principal. The pledges drop to 5 and 25 so the snowball gains little momentum. I could leave the formula alone and just cut the flat dollars. But small balances would still close fast, and the proportional form behaves the same across the whole range. The new <algorithm> and <cmath> includes are probably for code elsewhere in the file that still needs a look.

There is one edge case to keep in mind. margin must stay positive, or a minimum falls to the interest and that creditor never clears, and the loop would hit whatever month cap the builder has rather than finish. To check the data, I will run both benchmarks and confirm that slowest_months and normal_months now show multi-decade plans while the plans still finish.